The recording limit (size and age) cleans up more than it should. When it makes room under the fixed part of a camera's path template, it deletes any old recording-looking file it finds there, even files this camera never wrote. If several cameras, or other tools, share that folder tree, one camera's limit can delete another's recordings. The limit should only ever remove files that this camera's template could have produced, oldest first, while everything else stays. The rest of the limit's behaviour should not change: the once-a-minute pacing, folder cleanup, the status messages and the disk-full retry.

Today the limit pass starts from the fixed part of the template (in the tests, "lim") and gathers old recordings under it. It deletes the oldest until the size limit is met, or those past the age limit. After that it removes any folders it has emptied, up to but not including the fixed part. The existing tests show how broad the gathering is. Files named a.mjpg, c.mjpg and d.mjpg in dated folders are expected to go, and so is b.jpg one folder deeper under "lim\\02\\deep". Yet the camera's own file, as the template names it, is "lim\\07\\cam.mjpg". So the pass is probably choosing candidates by something loose like extension, not by whether the path fits the template.

That is the cause of the problem. The fixed part is only where the template stops being fixed. Nothing says every recording below it belongs to this camera. A second camera whose template shares the same root, or a user's own clips, look exactly like candidates. I want the candidate test to be that the path below the fixed part matches the rest of the template. The variable pieces can be anything, but the literal pieces (here the file name cam.mjpg) must be equal, and the depth should probably be the same as well.

I considered keeping a list of the files this recorder has written and deleting only from that list. But such a list is lost across restarts, and old recordings from earlier runs are exactly what the limit is meant to clear. Matching against the template needs no extra state and gives the same answer after a restart. Narrowing only by extension would still catch other cameras' .mjpg files, so it does not solve the problem.

The edge cases must keep working. The current file is never deleted, even when it alone is over the limit; that case must still report "Recording limit: cannot free space". A folder that still holds a file that doesn't match, like "lim\\03\\notes.txt", must survive, and only the matching recording beside it goes. Files beside the fixed part ("beside.mjpg") or under a sibling root ("lim2", "lim3") stay untouched, as now. Pacing stays as it is: a pass at once on a new file, nothing within the minute, and a clock set back does not hold the next pass off. The disk-full path, which makes room and tries once more only when a size limit is set, must still find the camera's own old recording to delete.

In the tests, every file that is expected to be deleted must now be a plausible output of the template. So the old recordings become "lim\\NN\\cam.mjpg" throughout the size-limit test, the current-file test and the disk-full test, including the "hog". The deeper "deep\\b.jpg" case no longer fits a one-folder template, so that slot becomes a plain "lim\\02\\cam.mjpg". The assertions about which files and folders go or stay keep their meaning under the new names.

Beyond that, the tests should pin down the new rule directly. A differently named .mjpg in a dated folder under "lim", and a matching name at the wrong depth, should both outlive a pass that deletes the oldest matching recordings. That makes the narrowing visible, not just tolerated by the renamed files.